The Unicode text helpers (whitespace trimming, blank checks, full upper-casing) live in the invoice module. Yet the XML parser and the QR payload code use them too, and other parts of the project probably want them as well. They should become a standalone text component in its own namespace that any module can use without pulling in the invoice module. The invoice unit tests for these helpers should keep checking the same behaviour against the new home.

Today the invoice tests include "invoice/unicode_text.h" and call trim_whitespace, is_blank and to_upper unqualified, because they sit inside zerqana::invoice, the same namespace as the helpers. The currency and country code parsers do the same. The XML parse code and the QR payload code qualify the calls as invoice::trim_whitespace and invoice::is_blank. When I move the header to "text/unicode_text.h" under a text namespace, every caller has to change both the include and the qualification. Unqualified calls inside zerqana::invoice will no longer resolve, so I write text::trim_whitespace, text::is_blank and text::to_upper. From inside zerqana::invoice, text:: should resolve to zerqana::text, assuming the new namespace sits under zerqana. Other callers across the project still need a check and an update.

I could leave a forwarding header or using-declarations in the invoice namespace. I prefer to update callers directly so there is one name for each helper and no second path to them. In this test file the cases must stay exactly as they are. Trimming removes only Unicode White_Space, and is_blank is true exactly when the trimmed text is empty. to_upper does full case mapping, so ß becomes SS. It uses the root locale, so i becomes I and not the Turkish dotted capital. Arabic passes through unchanged. Keeping those assertions pins down that the move changes no behaviour.